Engine settings such as interface language, angle mode and the fraction-digit limit are set through scattered statics, and tests restore them through separate ad hoc scope helpers. One consistent way to set and restore all engine settings in tests is wanted, so that tests cannot leak state into each other.

This test helper header currently defines its own DegreesScope. It saves Evaluator::useDegrees and writes it back on destruction. Other test headers define a LanguageScope that restores L10n::language and clears the preferred-languages provider. The app now pushes language, degrees and maxFractionDigits together through EngineSettings::set, so separate per-field scopes no longer fit. Each one restores only its own field, which leaves room for state to leak between tests. I'm removing DegreesScope here and relying on the shared EngineSettingsScope, which moves under Support/, so the include becomes "Support/EngineSettingsScope.h".

Call sites need updating everywhere. Tests that build LanguageScope(AppLanguage::x) switch to EngineSettingsScope with the same argument. The test that flipped Evaluator::useDegrees directly should go through the scope's setDegrees. Any remaining DegreesScope users need a look. A test should pin down that leaving the scope restores every engine setting together, including angle mode and language.